A FLAC whose STREAMINFO claims more samples than a 32-bit frame count can hold is not refused on length alone. If the machine has enough memory for the claim, the length is truncated into a 32-bit track length and the disc is treated as usable. Any such file should be refused, whether opened directly or through a cue sheet. The log should state plainly that the disc is too long and give the maximum number of samples supported. Refusing by memory alone only works on machines with little RAM.

Today the single-file path in the CdDescriptor constructor stores `trackLength[0] = static_cast<int32_t>(frameCount)` before `checkLengthAndMemory` runs. The only things that can then refuse the disc are the too-short check and the memory check. So a claim of 2^33 frames on a machine reporting enough MemAvailable is silently narrowed to int32. The comment I plan to add states that positions, track starts and the load counter are all 32-bit frame counts, so the wrapped length would probably break later arithmetic.

My fix is an explicit length limit in `checkLengthAndMemory`, after the minimum-length check. It compares `frameCount` against `std::numeric_limits<int32_t>::max()` and, if larger, logs "Disc is too long: at most %d samples are supported." and clears `active`. Putting it in the shared check should cover the cue path too, assuming the cue branch also goes through it; I still need to confirm that. In the single-file branch I also move the track-length assignment after the check and guard it with `active`, so no truncated value is ever stored. The too-short branch already sets `active = false`, so every refusal leaves the same state.

For tests, the existing "terabytes" case claimed 2^36−1 samples and relied on the memory check. That claim now trips the length limit first, so I'm lowering it to 0x7fffffff, which passes the new check and is still refused for memory. A new test fakes a huge meminfo and claims 2^33 frames. It opens both the bare FLAC and a cue sheet pointing at it, and expects an inactive disc with the new message each time.